Unpacking a package whose entry name makes a path longer than the system accepts should be refused cleanly. Today such a package is probably only noticed once a write fails, which can leave part of it written into the lesson folder and reports the failure as a write problem, not as a fault of the package. The package should be refused as an unsafe entry, before anything is written. The limit should be exact: a path of PATH_MAX - 1 bytes below the destination must still unpack and read back, and only one byte more is refused.

The unzip code already rejects some entries as `UnzipStatus::UnsafeEntry` and checks them before writing. A name that is well formed but produces a full path past PATH_MAX probably gets through those checks. It then fails at open or mkdir time, partway through extraction. That failure looks like a write error and may leave directories behind. The check I need measures the path the entry will actually make: destination, a slash, and the name. If that length reaches PATH_MAX, the entry is refused during the same pre-scan that catches other unsafe entries. The check must use the path length and not the name alone, because the same name can be acceptable under a short destination and too long under a deep one.

The boundary needs care. PATH_MAX counts the terminating NUL, so PATH_MAX - 1 bytes is the longest path the system takes. A check that uses `>` where it should use `>=`, or counts the terminating NUL as well, would be off by one in one direction or the other. Each component also has to stay under the per-component limit. Otherwise a path can fail for a different reason, so I split the name into parts of about 200 bytes. The final remainder becomes its own component when at least two bytes are left; otherwise it is appended to the last part.

For tests, I add a fixture archive with an overlong path to the refused-archives table. That table already asserts that a refused package writes nothing anywhere and leaves the archive itself in place. The fixture has to be created alongside the others.

I also add a boundary test that builds both archives with python3's zipfile. It asserts the computed length exactly, PATH_MAX - 1 and PATH_MAX. The PATH_MAX - 1 archive must unpack and read back "deep" through `base::files::readFile`. The archive one byte longer must return `UnsafeEntry` and must not create the lesson folder at all. That second check shows the refusal happens before any write, not after a partial one. The test needs `<climits>` for PATH_MAX.